The source across the project is formatted inconsistently, with hand-wrapped templates, constructors and long expressions that each follow their own style. We want the whole codebase laid out in one uniform style so that later changes carry no whitespace noise and review more easily.

In this header, EnumSet puts its template head on its own line. The nested std::conditional_t that picks Raw from Bits is wrapped by hand, with each level aligned under the one before. The other files mix styles in the same way. Some templates are split and some are not, constructor initialisers sit on one line, and long calls and throws run past the width the rest of the code keeps to. These are only layout differences. I want a single mechanical style applied everywhere rather than touching files one by one, so templates go on one line with their declaration, initialiser lists break before each comma, and long expressions wrap before the operator or the equals sign.

Nothing may change in meaning. Raw must still pick uint8_t, uint16_t, uint32_t or uint64_t for 8, 16, 32 or 64 bits, and both static_asserts stay as they are. The check is that everything still compiles and the existing tests pass. Other files need the same pass, and they get it too.